The media presence check and the explorer hook take a bare int "mode". 1 means open, 2 means copy, and the explorer dialog also receives 0, which apparently means just show. The meaning lives only in comments and two loose constants, and a test compares against the literal 2. It is easy to pass a wrong number without the compiler noticing. I want the open, copy and show choices expressed as a proper named type across the check, the desktop interface, the window code and the tests, with behaviour unchanged.

Right now CheckMediaPresence takes `int mode` and compares it to kPresenceCopy to decide whether to return Present early, before LocateEntry. It also forwards the raw int to DesktopActions::OpenExplorer in both branches that hand off to the explorer: after a Yes to the volume-mismatch question, and after a No to the not-mounted question. The window's Explore command builds TfrmPxExplorer with a literal 0, a third meaning that kPresenceOpen and kPresenceCopy never name. So the values 0, 1 and 2 are spread between code and comments, and any int compiles.

I'll add a scoped enum, EntryAction, with Show, Open and Copy, keeping the numeric values 0, 1, 2. I keep those values because the explorer dialog probably still branches on them, and that needs a look. A scoped enum is better than keeping the constants and only renaming the parameter, because it stops implicit conversions from int. It also gives the 0 case a name. Show only makes sense for the explorer dialog, so the comment says that. CheckMediaPresence is only ever called with Open or Copy.

Everything that touches the mode has to move together. That covers the header declaration, the removed kPresenceOpen/kPresenceCopy constants, the PresenceOutcome comments that mention "mode 1/2", the virtual OpenExplorer signature, WindowDesktop's override, and FileCommands' calls. TfrmPxExplorer's constructor must accept EntryAction as well. In the test, FakeDesktop should record pairs of key and EntryAction. The mismatch test should pin that a Yes answer to a copy check records exactly {fileKey, EntryAction::Copy}. The other tests keep their expectations with the enum values substituted.